Today tarvel-run forwards only SIGINT, SIGTERM and SIGHUP. Sending SIGUSR1 to it, for example to get tarvelrx's or tarveltx's drop report, kills tarvel-run instead of reaching the program. SIGQUIT, SIGUSR1 and SIGUSR2 should be passed on too. Only real stop signals should end tarvel-run.

Right now WatchSignals blocks SIGCHLD plus the forwardable set, which is just SIGINT, SIGTERM and SIGHUP. Any other signal sent to tarvel-run keeps its default action. SIGUSR1 therefore ends tarvel-run, and the program under it never sees it. Also, ReadSignals records every forwarded signal in *forwarded, and callers take that as "we were told to stop". The cause is that one set means both "pass this on" and "this stops us". If I only added SIGUSR1 and SIGUSR2 to the set, a report request would look like a stop request, so I need the two ideas kept apart. I'll forward SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, and record only the four stop signals through a small StopSignal check.

The header comments on WatchSignals and Pump need updating, and so do the help text and the WaitBeforeNextStart comment. A test should send SIGUSR1 to a running receiver and see its drop report while tarvel-run stays up. It should also send SIGUSR1 while tarvel-run waits between starts, with pid -1 so there is nothing to forward to, and check it does not exit. A final SIGINT should still end things with status 0.